The monitor program links libmosquitto directly, so it cannot start on a machine without that library, even when MQTT publishing is switched off. It should start and watch without it. It should need the library only when its settings ask it to publish. If the library is missing, it should say so and keep watching.

Today the MQTT client calls libmosquitto functions directly and sets the library up through a process-wide static in its constructor, so the program carries libmosquitto as a hard dependency. The fix moves those calls behind a table of functions that is loaded at run time from a separate module. The client already asks that loader for the table and reports a missing library through connectionFailed. In MainDialog::startPublishing I only need to trigger the load at the right moment. That moment is after MqttSettings::load succeeds and only when mqtt.enabled is set. Loading it unconditionally at startup would defeat the point. Calling MosquittoLibrary::api(&error) there feeds a load failure into the existing error path, which logs it and shows it in the status label. That saves a separate code path.

Settings errors take precedence, because the load runs only when error is still empty. I still need to look at whether the code further down stops publishing when error is set, so the monitor keeps running without a client. Tests should cover the installed module being found, libmosquitto no longer appearing among the program's NEEDED entries, and a copy of the program without its modules telling why it cannot publish while it keeps watching.